Today a report can only go straight to the printer: File > Print hands the open report to the output run with no chance to look at it first, and there is no preview command at all. Users want to see the pages on screen first, at a remembered zoom, and then print from there or back out. The preview also needs to cover the report-specification printout. Objects placed on a band line that forces a new page should be refused with a clear message before anything runs. A missing printer or missing fonts should also be refused that way, and so should a page the preview cannot hold.

Right now the File > Print dispatch calls RunOutputWithRecovery(doc, 0) whenever a report is open, and that is the whole story. EngineRunServices::Run creates a ReportRun, plugs in the status progress callback and then branches on the run mode: 1 gives the test pattern, kRunModeReport gives the report. Nothing tells the run it is drawing for a screen, nothing ever creates a preview view, and run mode 2, the report specification, has no branch of its own. So the engine can draw pages, but nothing on the app side ever routes them to a preview.

I want a single entry that drives a preview run, StartPrintOrPreview. It refuses up front if the printer name is empty (message 635) or the page has no font faces (message 633). It resets the run mode to report when the preview is fresh and clears any old preview device state. Next it asks the services whether any layout item sits on a band line whose new-page flag is set, and for a report it asks whether the charts are ready. If both pass, it opens the job with ctx.preview set, clamps the remembered zoom to 0..2 and creates the preview view. It then runs the report, and the return value of ClosePreviewView becomes the result, which says whether the user asked to print. For Run to work here, it has to mark run->preview, hook previewPageDone to PreviewPageDone so each finished page waits for the user, and send mode 2 to PrintReportSpecification. The specification always opens at zoom 1 with the page origin reset, and the origin is reset again afterwards so a later report preview does not inherit its scroll.

I am not teaching RunOutputWithRecovery about preview. That function already owns the retry loop and the printer dialog, and mixing a view's lifetime into it would tangle two cleanups. The commands compose the two instead. PrintCommand loops: ask through RunOutputWithRecovery(doc, 1), stop if the user cancels, otherwise preview, and print with ask 0 only when the preview says so. PreviewCommand previews fresh and prints if asked. PrintButtonCommand prints directly. PrintPreviewPage replays just the current preview page through driver entry 24. The new-page check, the chart check and the copy-function check sit on PrintRunServices, so tests can replace them.

Cleanup is where the edge cases live. Whatever happened, if a printer DC exists I close the device through entry 11 when the driver has it, then delete the preview device. EndOutputRun runs only if BeginOutputRun succeeded; otherwise the devmode still has to be freed. The wait cursor comes off, the preview flags are cleared and the caret and status are refreshed. If the run state ends as kRunOutOfMemory or -2, the preview lost a page, and message 626 explains why it stopped. A report that produced no page simply has nothing to show.

Outside this file, the dispatch has to route kCmdFilePrint to PrintCommand and add kCmdFilePreview for PreviewCommand. The headers for the preview view, the output checks, the report specification, the band lines and the layout records need including. The PrintRunServices declaration probably needs the new virtuals and the default ShowPrintDialog, which just copies ctx.printWhat into the run mode and returns 1. That header still needs a look.

Tests should pin these down. An empty printer name returns 0 with message 635, and missing fonts return 0 with message 633. A layout item on a new-page band line blocks the run, shows message 612 through ShowOutputError when showError is 1 and through the warning dialog otherwise, and never reaches Run. Mode 2 forces zoom 1 and the reset origin. A failed BeginOutputRun frees the devmode instead of ending the run. In PrintCommand, a cancelled ask returns without previewing, and a preview that returns zero loops back to the dialog.